Every recall routine reads an item count and rejects negative values by hand with the same "read the int, then check it is not below zero" condition. The copies are scattered across many loaders and are easy to get wrong or leave out. Count validation should live in one place, so that all loaders reject bad counts the same way.

Today, recallList and the pre-version-5 branch of HIDesignViewerScenario::RecallClassData call ReadInt and then test n < 0. The same pattern turns up across the other loaders: in readCount helpers, in ReadCountedString, CPIProject::Recall, StreamLynx, TIList, UtilityPlacement and more. I am giving the file a single count reader, ReadItemCount, which fails on a bad read or a negative value, and switching every call site to it. Then any later tightening happens once. A local helper per file would just keep the duplication going.

Call-site-specific upper bounds stay where they are. For example, UtilityPlacement keeps its count > kMaxPinchEntries check after the new call. Loops still append item by item, so a count that is too large still runs out of record instead of allocating. Whether ReadItemCount applies any limit beyond rejecting negatives is a question for its own implementation, so I should check it. Tests should confirm that a negative count fails recall, that zero succeeds with an empty list, and that a truncated file with a large count fails cleanly.